The dialog test fixture header repeats setup code that several other GUI test headers also carry. It starts seven engine modules one by one and stops them in reverse, defines its own Escape/Up/Down key codes, and has its own four-character tag builder. The forms, alerts and fitting fixtures each hold near-copies of the same code, and the copies have already started to differ. The dialog fixture should take module lifecycle, key codes and tag building from one shared place, with no change to how the dialog tests behave. That way a change to startup order or a helper only has to be made once.

Today `DialogTest::SetUp` makes the Documents and Desktop folders under the temp home. It then calls `MEM_Init`, `FILE_Init`, `DBG_Start`, `GFX_Start`, `TXT_Start`, `GUI_InputStart` and `KEY_Start`, each checked with `ASSERT_EQ(..., 0)`, and then sets `started`. `TearDown` kills the script timer, clears the current script, and, if `started` is set, stops the modules in exact reverse order. The header also has a private enum with vkEscape = 27, vkUp = 38 and vkDown = 40, and an inline `tag4` that packs four chars big-endian. Each char goes through `uint8_t` first so that high bytes do not sign-extend.

I am moving this onto the shared GUI test environment that the other fixtures are adopting. The fixture gets a `guienv::GuiModules modules` member. SetUp becomes `ASSERT_TRUE(modules.start(guienv::kFullInput))` and TearDown becomes `modules.stop()`. The keys and `tag4` become using-declarations from `guienv`, so the `dlgtest::vkUp` and `dlgtest::tag4` names the tests already use still resolve.

I prefer one owner of the start/stop sequence over copying a tidier list into each header. The duplication has already drifted: the alerts fixture starts `GUI_FormsStart` instead of `GUI_InputStart`, the fitting fixture starts DBG after TXT, and the fitting `name_id` drops the `uint8_t` cast. I need to confirm three things. First, that `kFullInput` matches exactly this sequence, including `GUI_InputStart` rather than the forms variant, and that stop still runs in reverse. Second, that the shared `tag4` keeps the unsigned-byte cast. Third, that the `guienv` key values equal 27, 38 and 40.

The `started` flag stays, so a failed start still skips `modules.stop()`. It would be good to check what `stop` does after a partial start. Whatever still sets up the host for this fixture needs a look as well, since the alerts fixture dropped its own `HOST_Install`. To test it, the existing dialog tests should pass unchanged, and `tag4` should give the same FourCC as before for a tag with a byte at or above 0x80.